The file-opening functions (parsing a connection string, keyed opens, read-only opens, opening with a passphrase, creating a file) sit loose at global scope in this header. Callers can't tell where a name comes from, and names can collide. Group them under one clear name while leaving their behaviour unchanged.

Today the header declares ParseConnectionString, OpenKeyed, OpenDatabase, OpenDatabaseWithPassphrase, CreateDatabase and the other open variants as free functions at global scope, next to the ConnectionSettings and OpenOptions structs. Every tool, benchmark and test calls them unqualified, so nothing at a call site says which module owns them. Short names like OpenDatabase invite clashes. I'm putting these functions in a DatabaseOpen namespace. ParseConnectionString moves below OpenOptions so the namespace opens in one place and closes at the end of the header.

The two structs stay at global scope. Too much code names them directly, and they are plain data, not operations. In the implementation file, each definition is qualified as DatabaseOpen::Name, so a typo fails to compile instead of quietly adding a new global overload.

The file-local helper OpenAsItIs stays outside the namespace and calls DatabaseOpen::OpenKeyed. Every caller needs the prefix, including the places that take the address of a function such as &DatabaseOpen::OpenDatabase in the benchmark and the test loop.

Nothing about behaviour changes, so the existing tests should pass as they are once their call sites are updated. The test that parses the connection string should still check its dataSource and password fields.